Opening an index with watching turned on makes the scan wait until the disk watch is listening, sometimes for a noticeable moment, before it reads the first folder. Search should start as soon as the index is opened. No change made during that window may be lost, whether it happens before the watch listens or while the scan runs. An index opened without watching, or one whose watch the file system refuses, should say that it stays as built. Readers of the index also need to know how many records the applied changes have removed, consistent with the segments they see.

Today `TreeIndex::Start` calls `IndexBuild::StartWatch` before it starts the build thread. `Build` then calls `IndexBuild::AwaitWatch`, which blocks until the watch signals that it is listening or gives up. That guarantees nothing changed after the scan's first read goes unreported, but every watched index pays the watch's startup time before it scans. A shorter wait only trades that delay for a window in which changes could slip by. So I want the scan and the watch to start side by side, with the build never waiting. `NoteScanStart` records when the scan began, as a FILETIME, and whether the watch was already listening at that moment. If it was not, whatever changed in between is read again once both the scan and the watch are done, and only then is the index `following`. When no watch was asked for, `Start` sets `unwatched` directly. A watch the file system refuses should probably set it too; that still needs a look in the watch code.

That catch-up work, and the change batches in general, mutate shared state such as `version` and the new `removedRecords`. Readers take a `Snapshot` under `segmentsMutex`, so those updates must land under the same lock as the segment they go with. Otherwise a reader could see a new version paired with old segments. `Publish` therefore takes an optional callback that runs under `segmentsMutex` right after the push. It must also run when the private segment is empty: a batch that only removes records adds nothing, yet its counters still have to be published. Existing callers keep working because the callback defaults to empty.

`Segments()` now returns `removedRecords` alongside `version`. Tests should check three things. First, a file created or deleted between the scan start and the watch's first read shows up once the index is following. Second, an unwatched index reports `unwatched`. Third, a removal-only batch updates `version` and `removedRecords` together in a single snapshot.